The server-side code still uses the old naming style: a "u" prefix on header files and a "T" prefix on types, such as TPlatformService and TServerDb. The HTTP server header and the code that uses it should move to plain names like PlatformService, so the server code reads consistently.

Today the HTTP server header includes "server/uPlatformService.h", and the PlatformHttpServer constructor takes a TPlatformService reference. The service header is being renamed to PlatformService.h and its class to PlatformService, so this header has to follow. Otherwise it includes a file that no longer exists and names a type that is gone. The constructor keeps the same shape: the service reference, optional HttpServerOptions, and an optional RequestLog pointer. Only the type name changes.

I'm doing a direct rename with no compatibility alias for the old T-prefixed name. A shim would leave two spellings alive and defeat the point of the cleanup. Other things have to move with it: the Impl struct's member and constructor in the implementation, the benchmark and fuzz entry points, and the tests that build ServerDb and PlatformService. Names from the remote/ headers, like uCipher and TCommand, stay as they are for now. A build of every target is the real check. Existing tests should pass unchanged, since behaviour is identical.